The expression language has no way to produce the bank's direct-debit remittance or to handle the Verifactu obligations for invoices, so scripts cannot generate them. Users need SEPA$ to write the direct debits due between two dates to a file and report what was left out. They also need VERIFACTU$ to give an invoice's validation address (optionally writing its QR code as a PNG), check the invoice record chains, and export a period's records as the tax agency's XML. Both must register after the existing application functions without moving any existing code.

Today the application registers nine functions after the 33 built-ins (codes 34 to 42): VAT, numbering, words, pay dates, IBAN, Mod and NIF. The SEPA and invoice-record work probably already has its core in separate modules (direct-debit collection, the record file, the QR writer). What is missing is the script-facing side: argument parsing and the two function entries, with kApplicationFunctionCount going to 11 and the names string extended so the static_assert on kFunctions still holds.

Two kinds of argument recur, so I want small helpers. Dates come as yyyymmdd, but users may pass a number, and a number read through NumberArgument would come back scaled by the evaluator's decimals. So I read it as text, trim it, cut everything from a '.' on, and require exactly eight digits; anything else is kBadInputData with the text as detail. This does not check month or day ranges, and I accept that here. Paths are trimmed and go through ExpandNames so %NAME% folders work as they do elsewhere; an empty result is bad input.

SEPA$ takes exactly three arguments, calls CollectDirectDebits, and returns SepaRunText cut to kMaxTextLength so a long list of left-out due dates cannot overflow a text value. For Verifactu I prefer one VERIFACTU$ with an action word over three separate names: it keeps the function list short, and an unknown action fails as kSyntaxError naming the action. The outer CountCheck allows one to six arguments, and each action narrows it: QR needs five or six, CHECK exactly one, EXPORT exactly four.

QR has the subtle parts. The amount arrives as the evaluator's scaled integer, and the validation address wants hundredths. When Decimals() is above 2 I divide by the matching power of ten, rounding half away from zero so negative amounts (credit notes) round symmetrically. When it is below 2 I multiply up. The date may be yyyymmdd, which I turn into the record form with RecordDate, or already dd-mm-yyyy, which passes through unchanged. The NIF and invoice number come from CP1252 text and are converted to UTF-8 before building the URL. A sixth argument gives a PNG path for WriteQrPng. The URL is returned either way.

CHECK reads every record from ApplicationRecordFile and reports the count through message 1023; a broken chain should surface as the read's failure status. EXPORT reads the company's NIF and name from the NIFEMP$ and EMPRESA$ variables when they hold text, converting the name to UTF-8, and returns the exported count as a scaled number. Alongside this, LocalTime is getting a UTC offset filled from tm_gmtoff, probably for record timestamps, and the demo data gains mandate references for customers who pay by bank receipt so SEPA has something to collect. The header comment needs the new signatures and codes 34 to 44.

Tests should pin the registration order, with SEPA$ at 43, VERIFACTU$ at 44, nothing at 45, and codes unchanged on re-registration. They should also cover amount rounding at several decimal settings, including negative halves; both QR date forms; dates given as numbers with a decimal part; rejection of seven-digit or non-digit dates and empty paths; the argument-count limits per action; and the syntax error for an unknown action.